The small-/tmp test helper mounts a size-limited tmpfs over /tmp. If TMPDIR points somewhere else, the program under test still writes its temporary files outside that mount. The disk-full and low-space paths then never get exercised. Temporary files should always land on the small /tmp.

Right now mountSmallTmp mounts a tmpfs over /tmp with size=bytes and mode=1777, using MS_NOSUID and MS_NODEV. If the mount fails it records "no tmpfs over /tmp" in missing. On success it clears missing and the small /tmp counts as available. Code that asks for a temporary folder, probably through QDir::tempPath or QTemporaryFile, follows TMPDIR when it is set. So a test run with TMPDIR pointing elsewhere writes to the real disk, and the size limit never bites.

Rewriting every caller to use /tmp explicitly would miss third-party and library code. Overriding TMPDIR to /tmp right after a successful mount covers everything in the process. I need cstdlib for setenv. If setenv fails, I want that treated like a failed mount, with the reason "TMPDIR not set", so smallTmpMissing tells the truth. setenv is not thread-safe, which fits the header rule to call this before any thread starts. I'll update that header comment too. A test should run with TMPDIR set elsewhere and check that the temp path resolves under /tmp and that writes hit the size limit.